Pelicorde now handles IMAP accounts as well as POP3, but some of the text still says POP3 only. The --help output of pelicorde and of pelicorde-check, and the French summary in the metainfo, should name "POP3 ou IMAP". The tests need to hold them to that wording. The metainfo tests also need to change. They currently check only a single screenshot path. They should also check that the metainfo declares exactly the programs the package installs in the PATH, and that it contains no web address at all, since the project has none. An accurate description matters for software centres and for users reading --help.

Today metainfoPointsAtTheProject checks the id, the launchable, a single image ending in /docs/screenshot.png that must exist in the source tree, the name, and a French summary starting "Supprimer les spams sur le serveur POP3". The help data rows check only the prefix "Utilisation : pelicorde [" for pelicorde, and only the first line for pelicorde-check. As a result, the second line of each help text never reached a test, and pelicorde's POP3-only wording went stale once IMAP support arrived.

The screenshot check rests on an image URL. The project has no web address, so any URL in the metainfo is a placeholder. Once the validator is allowed to fetch remote resources, that placeholder will fail. I would rather forbid addresses altogether. A regular expression for "https?://" over the whole XML is enough for that, and on failure it prints the XML. That takes the image element out of the test. Keeping the screenshot check in another form would only tie the test to something that cannot be published. I also update the comment above the test so it says what it now guards.

In place of the image, I check the provides side, which the validator cannot verify by itself. The binary elements must equal the file list of m_root's usr/bin, the staged install. That list comes from QDir::entryList with QDir::Files, which sorts by name by default, so the binaries in the metainfo have to be listed in that same order. Both pelicorde and pelicorde-check are probably installed there, so the metainfo probably needs a provides block naming both. Both the metainfo and the description file need a look.

For the help rows, the "output" column holds how stdout starts. I extend each expected prefix through the first words of the second line: "Débarrasse une boîte aux lettres POP3 ou IMAP de ses spams" for pelicorde, and "Relève les en-têtes du compte POP3 ou IMAP favori" for pelicorde-check. The two main sources change their fputs text to match. I stop the prefixes before the rest of each sentence so that later rewording of the tail does not break the test, while the protocol names stay pinned. The French summary check also extends to "POP3 ou IMAP", and the metainfo's summary must change with it.

Edge cases: the usr/bin listing must not pick up stray directories, and QDir::Files excludes them. The URL check also covers any other url elements, such as a homepage, and these must go. The non-ASCII characters in the expected strings rely on the source being UTF-8, like the existing strings do.